The device test that checks unknown render states are refused feeds -1 into D3DRENDERSTATETYPE. That value probably lies outside the enum's representable range, so the conversion itself is questionable. The test should check refusal only with values the enum can legitimately hold.

The loop in the test converts each int in the list to D3DRENDERSTATETYPE. It then expects both SetRenderState and GetRenderState to return DDERR_INVALIDPARAMS. The list covers 0, 256, -1 and 0x7fffffff. The enum probably has no fixed underlying type and probably tops out at a force-to-DWORD sentinel of 0x7fffffff. If so, its value range is non-negative, and casting -1 to it is undefined in C++. A sanitizer or optimizer could flag that, or act on it, before the device code is even reached. So the -1 case does not reliably test the device at all. I still need to check the enum definition to confirm this.

I am dropping -1 rather than rewriting it through an unsigned or DWORD cast. A value of 0xffffffff has the same range problem. The remaining entries still cover the cases that matter: zero, the first value past the known states at 256, and the largest value the enum can hold. The assertions and the comment stay as they are. I am not changing any device code.